The Layer III frame writer used by the tests always sends table 1 for every big-value region and writes each code in full, so no test can describe a frame with a different table per region, such as a region coded with table 0, or a granule whose data stops partway through a Huffman code. Both matter for the decoder: it must handle regions with different tables and stay well behaved when part2_3_length ends inside a code. Tests should be able to state both directly in the granule description and get exactly that frame.

Today the side-info writer in build_frame_parts puts a fixed value of 1 into every table_select field. For long blocks that is three 5-bit fields, and for window-switched granules it is two, followed by the subblock gains. write_granule_data writes scale factors, big-value pairs in table 1 codes and count1 quads in table B, then returns how many bits it wrote. That count probably becomes part2_3_length, with length_adjust as the only way to make it disagree. The decoder therefore only ever sees complete codes, and the region boundaries set by region0_count and region1_count never change which table applies.

For tables I am adding a per-granule table_select array that defaults to {1, 1, 1}, so existing tests build the same bits as before. Both side-info branches read from it, with the window-switched branch using the first two entries. The pair writer still emits only table 1 codes, so I am noting on the field that only tables 0 and 1 make sense. A table-0 region has no codes, so a test that selects it must keep the pairs in that region at zero. Whether the writer skips those pairs still needs a look before such a test relies on it. The old comment on region0_count, saying it gives one region, no longer tells the whole story once tables can differ, so I am shortening it.

For truncation I considered using length_adjust, but that only changes the stated length and leaves the full code in the stream, so the next granule's bits would fill the gap. Instead I am giving BitWriter a drop(n) that rewinds the bit count, shrinks the byte vector to the rounded-up length and clears the unused low bits of the last byte with 0xFF00 >> fill_. Later puts then start from clean bits. write_granule_data calls it with cut_bits just before returning, so the returned count, and probably part2_3_length, shrink to match. drop must never be asked for more bits than were written, because count_ is unsigned. A default of 0 leaves every existing frame unchanged. size_t needs <cstddef>.

Tests should check two cases. A region on table 0 must decode to zeros while its neighbours decode normally. A granule cut mid-code must be decoded predictably, with nothing read past its stated length.